When a save is asked to keep the old stats file aside and the final rename of the new file fails, the old file can stay at its aside path and the stats file itself goes missing. The old data is not lost, but the app then finds no stats file where it looks. A failed save should leave the stats file exactly as it was before, whether or not it was moved aside. If even restoring it fails, the old bytes must still be in the aside copy, no temporary may be left behind, and the next save must work.

The replace path with keepAside probably does this: write a temporary, rename the current file to the unreadable/aside path, then rename the temporary over the main path. In the fault-injection sweep, FaultyPosix fails one call by index with EIO, and the check on the main path's contents is skipped when keepAside is set and the file is "<missing>". That exception is the gap. If the commit rename fails after the aside move, nothing puts the old file back, and the test accepts a missing stats file as long as the aside copy holds the old bytes.

The fix I want is for the failed commit to be followed by a rename from the aside path back to the main path. I prefer this to dropping the aside move or copying instead of renaming: the aside copy has to exist for unreadable files, and renames keep every step atomic. For the test, I make the sweep assert unconditionally that after any failed save the main path holds the old bytes, and after a successful one the new bytes. The existing keepAside check on the aside copy stays as it is.

The harder case is when the put-back rename fails too. One failing call per run can't reach it, so FaultyPosix needs to fail several chosen calls. I turn m_failAt into a vector, look the call index up with std::ranges::find, and keep failCall(n) as a wrapper over a new failCalls. The EINTR behaviour for interruptible calls stays tied to odd or even call numbers. failCall(-1) still means "fail nothing", because no call has index -1.

For the new test, I first do a clean save with nothing failing so I can find the call indices. The log writes 'm' per rename, so the first "mm" is the aside move followed by the commit, and the commit is at find("mm") + 1. Then I restore the old file, delete the aside copy, and fail both the commit and the next call. The log from the aside move onward must read "mmm": aside, failed commit, failed put-back. The main path is missing, the aside copy holds the old bytes, and leftoverTemporaries() is empty. That means the temporary still has to be cleaned up on this double-failure path, probably by an unlink, which the counter doesn't count.

Last, a follow-up save without keepAside must succeed and write the new bytes. This shows the half-finished state doesn't block later saves, for example through a stale aside file or an open descriptor. That recovery path in the production code still needs a careful look.